The `link` command's help text tells users to keep the password in `~/.pgpass`. That path is only right on Unix-like systems. On the Windows build libpq reads a different password file, so the help sends Windows users to a file that is never read. The description should name the password file libpq actually uses on the system where the tool runs, so the advice works on every platform.

RunLink builds the QCommandLineParser description from one literal string. That string hardcodes "~/.pgpass" as the place for the password and also gives the `service=kaldoria` example. Several other places make the same Unix-only assumption: the password-in-conninfo error in CheckLinkConnection, and the WhatToDo hints for "no password supplied" and "password authentication failed". They are all moving to ask a shared helper, UserLibpqFiles(), for the per-user libpq paths. The help text should do the same, so the help and the errors never name two different files. The helper is declared in engine/postgres/libpq_files.h, so this file needs that include. Its `passwordFile` field is a std::string, so I build the description as a std::string and wrap it in QString::fromStdString. Qt's implicit conversion is from const char*, not from std::string. The concatenation has to start from the literal plus a std::string, which is fine.

I am not tailoring the `chmod` advice here, because the help never mentions permissions. WhatToDo handles that separately through passwordFileMustBePrivate. I should check that the text still flows in Korean once a full Windows path sits before "나". A test should check two things: that `link --help` contains whatever UserLibpqFiles().passwordFile returns, and that on the Windows build it no longer says ~/.pgpass.